Some source forms draw two diagnostics at once: a sizeof, an operand of sizeof in asm code, and a return. Because of this, messages 450, 2024 and 7827 cannot be pinned by their own test row. Each case should say one message, so each can be tested alone.

The kReachableWithoutRowYet table lists messages the compiler can reach but that have no row of their own yet. Three of its entries say why: 450 is said together with 2132 for the same sizeof, 2024 is said together with "Bad input to sizeof in asm code" for the same operand, and 7827 is said together with 7825 for the same return. In operand_size, an array without a dimension is already named by array_object_size while it is measured. A size of 0 then still falls through to kMsgExprSizeUnknown, so the same operand gets a second message. I mean to pass a flag out of array_object_size and skip the generic message when it is set. That keeps the more specific message and does not hide the generic one everywhere.

The other pairings, including the return case, probably need matching fixes in other code. I still have to check that each one now yields a single message. Once all three are fixed, I drop the three entries from the table. Each message then needs its own test row that pins down that exactly one diagnostic is said. For operand_size, a test should also check that an operand that is not an array and has a size of 0 still gets kMsgExprSizeUnknown.